When search results include a folder, the download skips it: the folder is only counted and nothing inside it is fetched. The user wants to select folders among the results and get each one's whole content, walked to any depth. The content should land under the server's layout, or as a folder of the target when downloading flat. A result that lies inside a selected folder should not be fetched twice. Progress has to stay correct. Each file's transfer, skip, question about an existing file and outcome must show on its own row, and the folder's outcome should count its files.

Today the server download finds each file's progress number as m_settings.nFirstFile + nFile. It relies on the caller having reserved one contiguous block in CDownloadProgress for this server's files, at a single offset. That number is used in five places. The onBytes callback credits transferred bytes with it. PrepareLocal uses it when it asks about an existing local file and when a skipped file is credited with its size. Report uses it for the outcome, and TakeAnswers uses it to collect the user's answer. The stop flag comes in as a const std::atomic<bool>& and is tested directly in OnTick.

Folders break the contiguity assumption. A folder's content is only known once it has been listed, so those files are added to the progress later. The progress side now reserves rows per batch of entries, and folder entries take rows of their own with a Listing stage. Batches from different servers, or from different folders on one server, can interleave. The files one CDownloadServer receives may therefore sit at scattered rows, and a single offset cannot describe them. I could give the server several offsets, one per batch, but that means tracking which range each index falls in. It is simpler and harder to get wrong for Settings to carry arrNumbers, the progress number of each file by index. Every place that computes nFirstFile + nFile becomes arrNumbers[nFile]. This also keeps the index space of m_arrFiles, m_arrExisting, m_arrTries, m_waiting and m_asked unchanged, so nothing else in the scheduling moves.

The stop request becomes a const std::atomic<int>&. The owner now holds it as an int, probably so it can tell more than one kind of stop apart; that still needs a look at the caller. Here I only need "any stop", so OnTick tests m_nStopRequested != 0. The rest of the stop path stays as is: asked files go back to waiting and the links are handled as before. The member and constructor parameter are renamed to match the type.

Edge cases come from the new vector. arrNumbers is indexed with operator[], so every caller must fill it with exactly one entry per file in arrFiles, in the same order. A short vector would be undefined behaviour rather than a clean error, so each construction site needs checking. Along the same lines, CDownloadFile moves into its own header and gains bFolder. CollectDownloads stops counting folders and leaves out entries already covered by a selected folder. The server itself should only ever receive plain files; the folder walking happens elsewhere.

A test should download a tree with nested folders: a file in the folder, one a level deeper, an empty file deeper still, and a sibling file that was not selected. It should run both flat and with the layout, and check that every file arrives with its bytes and times. It should also check that the unselected sibling is absent and that the folder's outcome counts its files. I also want per-row progress pinned down when numbers are not contiguous. Bytes, skips, asks and outcomes must land on the right row, which a test with two folders or a folder plus loose files on one server would expose.